When a frame is loaded from a saved document, its stored rectangle does not always survive. Where the saved size is smaller than what the interface places need at the saved size class, the frame comes back enlarged. Loading should restore the saved rectangle exactly, so reopened documents look the way they were saved.

Today ApplyFrame rebuilds the interface and sets the bounds from the "rect" attribute. Only after that does it call SetInterfaceSizeClass with the stored class, which defaults to 2. As the new comment will record, SetInterfaceSizeClass grows the frame when the interface places do not fit. That growth is right for a user changing the size class interactively, but on load it overwrites the rectangle we just read.

Calling SetBounds after SetInterfaceSizeClass would probably keep the rectangle, but it still runs the grow logic for no reason. So I'll apply the size class by hand instead. I set interfaceSizeClass, then stripWidth and cornerRadius from kFrameStripWidths and kFrameCornerRadii. I call SetSizeClass on each interface place. Then I set the bounds. I still need to check whether SetInterfaceSizeClass has other side effects I'd skip this way. I also want to confirm that SizeClassOf keeps sc within the table range.

A test should load a frame whose rect is smaller than its places need. It should check the bounds come back unchanged, and check the strip width, corner radius and place size classes. A rect missing from the saved data should also still work.